The report window's tests are hard to read and keep up. Each data-driven case is spelled out as a long chain of streamed values broken across several lines, so the name, the input and the expected result of a case are hard to see together. Three tests also repeat the same loop to collect the words of a PDF. Other test files have the same habits. I want each case to read as one short call, and the PDF's words gathered in one place. The cases themselves, their names and what they check must stay exactly the same.

Today every `_data` function in this test builds its table with `QTest::newRow(name) << a << b << …`. The formatter wraps these chains at awkward places, so a case like "the windows closed meanwhile" in `printGoesToTheDefaultPrinterOnceAsked_data` starts its values on a separate line, and cases in `previewRefusesARangeItCannotReport_data` take four lines apiece. The columns are declared just above, but nothing ties a value to its column except its position in the chain, and that position is hard to follow when the values are spread out.

The fix I want is a small shared helper, `row`, in a new `support/DataRows.h`, taking the row's name and then its values as ordinary arguments. Each case then becomes one call that reads like the column list: name, inputs, expected text. I am putting it in a support header and not a local lambda because the cheque entry, program and banks tests have the same tables and will include it too. I am not writing a per-test helper with typed parameters either, since each table has different columns and that would mean one function per table.

The edge case that matters is the types. QTest checks each streamed value against the declared column type when the row is filled, and the existing tables lean on that: string literals go into `QString` columns, plain `true`/`false` into `bool` columns and `1`/`0` into the `int` column `jobs`. The helper has to forward each argument through the same `<<` that the chains use now, so that a `const char *` still lands as a `QString` and the empty string in "end left empty" and "the operator declines" stays an empty `QString`. If it stored the value under a different type, QTest would complain at run time, so a wrong helper would probably fail loudly, not quietly. The `QStringList` payees in `monthOfOneAccountByKeysAsAPdfNamedForIt_data` go through unchanged.

The second repetition is turning a PDF into its list of words. `monthOfOneAccountByKeysAsAPdfNamedForIt`, `previewSavesPdfAndCsv` and `printGoesToTheDefaultPrinterOnceAsked` each loop over `pdfWords(pdf)` and append `word.text`. I will use `pdfTexts(pdf)`, which gives that list directly, and I still need to make sure it belongs next to `pdfWords` in the PDF support code. In the first of those tests `said` still holds `pdfWords(pdf)`, because the later checks read where words sit on the page, so that file is now read twice; that costs little in a test. In the print test I join once into a `QString` and use it both for the check and the failure message, instead of joining twice.

Nothing about behaviour should move. Row names, the order of rows, each expected message such as "The start date \"31-Feb-2026\" is not a date" and the cursor names `dtpStartDate` and `dtpEndDate` all stay word for word, and I will compare them closely as I rewrite them, since a dropped escape or swapped argument is the likeliest slip. The comment about the old picker taking a lone day as the year stays with its row.

To check the work, I run the suite and see that each data function yields the same number of rows under the same names, all passing, and that no test reports a column type mismatch. A deliberately wrong value in one row, tried once and reverted, should still fail that row, showing the helper passes values through and does not swallow them.